Commands that read puzzles can only take them from standard input, and a malformed line is reported as just "line N: <reason>". Users want to name an input file with --in. When they do, error reports should name that file, so it is clear which input a bad line came from.

Today forEachPuzzle reads from the fd it is given and hands each malformed line to reportMalformedLine as "line N: <reason>". It has no idea what the input is called. Once the command layer can open a file given by --in, a message with only a line number is ambiguous next to output from other tools. So the name has to reach the point where the report is written. I am passing the name down as a const std::string& parameter instead of building the prefix in the caller. forEachPuzzle only receives verdicts and never formats the text itself, so the prefix belongs with reportMalformedLine. The parallel pipeline has to take the name too, and store its own copy, so that the serial path and the parallel path print identical text.

An empty name is the edge case. Standard input has no name, and existing callers should keep the bare "line N:" form. So I default the parameter to {} in the header and write the prefix only when the name is non-empty. A test should pin down both forms: "name: line N: reason" when a name is given, and the unchanged text without one.